The DbSite setters for attached databases, the ODBC driver and the ODBC options each repeat the same few lines by hand. Each one compares the new value with the current one, stores it, and closes every pooled connection so the next use picks up the setting. These copies can drift apart, and a future setting could easily skip the close. I want one shared rule that every setter goes through, with unchanged behaviour.

Today setAttachedDatabases, setOdbcDriver and setOdbcOptions each fetch the SiteState, return early if the stored value already equals the new one, assign it, and call DbConnectionPool::closeAll(). The only difference between them is the member touched and its type: a QStringList for attached, a QString for the two ODBC fields. I am adding a small file-local template in the anonymous area next to state(). It takes a reference to the member and the new value, and each setter becomes one call on state().member. A template rather than two overloads keeps a single copy of the logic for both types, and a new setting needs no new helper.

The behaviour has to stay exact. Setting an equal value must not close connections, and a real change must close them once, after the value is stored, so the reopen sees the new setting. A test should set the same driver twice and check that the open pooled connections survive. It should then set a different value and check that they are closed and reopen with it. The test should cover both the string-list and the string setters.